The extra-entry dialog's upper-case field handles refused characters with its own hand-written copy of the logic the other text fields share. Both windows also build the "character was left out" notice themselves. The behaviour and wording can drift apart this way, and the notice text has no tests. I want every field that rejects characters the files cannot hold to filter, keep the cursor and word its notice the same way, with the wording covered by tests.

Today `KB_Edit1` in `TZusatzForm` has its own `textEdited` lambda. It runs the text through `NurSpeicherbar`, collecting what was refused, upper-cases the rest with `Grossschreibung`, and reports anything refused to `ZeichenAbgelehnt`. If the result differs from what was typed, it sets the text and moves the cursor back by the number of refused characters before it. The panel fields (`PT_Edit1`, the combo's line edit) get the same filtering from `NurSpeicherbareZeichen`, but without upper-casing. Both `ZeichenAbgelehnt` methods receive the raw refused characters and call `AbgelehnteZeichenText` themselves. So the cursor handling and the notice exist in more than one place.

I will give `NurSpeicherbareZeichen` an optional transform for the kept text, so the dialog passes a `Grossschreibung` wrapper instead of keeping its copy. The callback will receive the finished notice rather than the raw characters. Both `ZeichenAbgelehnt` methods then only display the notice they are given, and the parameter becomes `hinweis` in the headers and the panel lambdas. I will make `AbgelehnteZeichenText` a plain `std::string` function next to `FehlerText` so it can be tested without widgets. If upper-casing can change a text's length, the cursor step in the helper probably needs a look. Tests should cover:

- `NurSpeicherbar` keeps every defined code-page character and refuses the five undefined bytes, DEL and other control characters.
- The notice names each character once, in order.
- Control characters (below the blank, DEL, C1) are grouped as "Steuerzeichen".
- The wording differs for one character, several, and control characters only.